Picking the first firmware variant with given capabilities is only possible inside one test file. Other history tests, such as new ones checking that record details name a position's city and street, need the same picking. It should be shared rather than copied.

Right now the picking helper sits in an anonymous namespace in one test file. It walks PrvOrvelProperties rows from 0 up to RowCount, builds a DeviceVariant for each index, and returns the first one the predicate accepts. If none matches, it reports ADD_FAILURE and returns a default DeviceVariant. Tests that need a recorder with particular capabilities can't reach it from elsewhere. Copying it into each new test would let the copies drift apart, so I'm moving it as-is into the shared HistoryFixture header.

The behaviour stays identical, including the non-fatal failure and the default return, so existing callers like plainRecorder keep working. Because it now lives in a header, it has to be inline. The header also needs PrvOrvelProperties.h and <functional>, and the old file should probably drop whatever includes only served it. The original file's tests should pass unchanged.